Arrow keys held together with Alt, and the Down arrow pressed on the numeric keypad, do not move the focus exactly once the way a plain arrow does. A user on a laptop or a keypad expects the same single step in any grid. We want these presses to act once, wherever the focus is, and to be covered by tests.

The KeyboardTest table already holds that Shift+Left and keypad Left from the second rectangle land on the first numbers field with one move and no rating, so the handler probably accepts a fixed set of modifiers. Alt is likely not in that set, and a keypad Down may go down a different path than keypad Left. I want both to act like their plain keys. Ignoring the modifiers that do not change a key's meaning seems better than adding a special case for each key. I need to check that Alt+arrow is not already bound to something else, and that the key is not handled twice: once by the widget and again by a shortcut.

For the tests, I add Alt+Left from the second rectangle, expecting the numbers field, and keypad Down from the third rectangle, expecting the fifth, each with a count of one and zero. The key helper should call QCoreApplication::processEvents after keyClick. The rating is probably delivered after the key has been handled, and without this step a missing or doubled rating could go unnoticed. That way, the Return and Space rows truly check for a single rating.